The readout probe that drives the configuration tool stops at the readout. It connects, waits for "Connected" with the MMSI from the device, prints it and closes the window. It never exercises the firmware-update path. We want the probe to go further, the way an operator would. After the readout it should go to Info/Update and press FW-Update, so that the tool releases the serial port and launches its firmware updater. The probe should close the window only after the tool shows the disconnected state. Failures should still give exit status 3 with a reason. The updater must start cleanly, without the probe loaded into it.

The probe runs on a QTimer that polls every kPollMs. It has three stages: WaitWindow, WaitConnected and Done. In CheckConnected, once the status bar reads "Connected" and the MMSI field is filled, it prints the MMSI, sets Done, stops the timer and closes FWindow. The deadline check in Step applies to every stage except Done. Its message, "no read-out within the time allowed", describes only the readout, so it no longer fits once the session goes past that point.

I'm adding a WaitReleased stage between the readout and Done. After printing the MMSI, CheckConnected looks up Button_Info and Button_Info_Update. If either is missing it fails with its own reason; otherwise it clicks both and moves to WaitReleased. CheckReleased then polls Label_StatusBar_Connection until the text is exactly "Disconnected". Only then does it do what CheckConnected used to do: mark Done, stop the timer and close the window. Closing earlier could end the tool before it releases the port and starts the updater, which is the behaviour under test. Calling click() directly matches how the connection switch is driven now. Waiting on the status label, not a fixed delay, keeps timing out of the test. The existing deadline covers a tool that never reaches the disconnected state, and its message changes to say the session did not get through.

The updater is started by the tool, so it probably inherits the tool's environment. The probe is loaded through QT_QPA_GENERIC_PLUGINS. If the updater kept that variable, it would load the probe too and start driving its own window. So the constructor unsets QT_QPA_GENERIC_PLUGINS before anything else. The probe is already loaded into the tool by then, so the tool itself is unaffected.

A test should pin down several things. The MMSI line is still printed before the update buttons are pressed. The window closes only after the "Disconnected" text appears. A missing Button_Info or Button_Info_Update gives exit status 3 with the controls message. A tool stuck in any stage hits the deadline with the new wording. The updater process should start without the probe active in it. The header comment also needs to describe the longer session.